Texture creation copes with a GL error the host left pending, but it swallows that error: afterwards the host's glGetError returns nothing, so the host loses a report that belongs to it. A plug-in has to hand the host's GL state back exactly as it found it, and a pending error is part of that state. Whatever kind of error the host left, it should still be pending after a texture creation, whether the creation succeeds or fails.

Today, when the host leaves GL_INVALID_ENUM pending and creates a texture, creation succeeds, and the test then expects takeGlError() to report 0. So the error check inside create probably drains everything glGetError returns, the host's error included, and drops it. That is why a stale host error does not fail the font atlas upload. The test currently pins down exactly the behaviour I consider wrong: the host's error disappears. A failed creation, such as a width of -1, may be worse. Its own GL_INVALID_VALUE could be the one left pending, or nothing is left at all. Either way the host sees something other than what it left.

The fix in create probably has to take the host's pending error first, run its own check on a clean queue, and then leave the host's error pending again. GL cannot queue an error directly, so restoring one probably means making a call that fails on purpose with the right code, one per kind. That is why the test has to cover more than GL_INVALID_ENUM. I use glEnable(0xFFFF) for GL_INVALID_ENUM, glPixelStorei with alignment 3 for GL_INVALID_VALUE, and binding an unknown vertex array name for GL_INVALID_OPERATION. For each kind, both a successful and a failed create must leave exactly that code pending, not nothing and not the texture's own error. The existing checks after the loop stay in place: a failed create still fails and keeps its name.